Today the audio player only learns that a stream has ended or failed when someone asks about it, so callers have to poll to find out. Callers want to be told right away when any stream ends or fails, without polling. This lets them react promptly and stop spending time on repeated checks.

Right now a Stream keeps plain bool flags, ended and failed. They are probably set only when the player drains the bus during a query such as isActive. So the end of a stream becomes known only at the next query. I want the news pushed out the moment GStreamer posts EOS or ERROR. A watch on the bus would need a running main loop in the caller, which I can't assume. So I'll install a bus sync handler per stream. It runs on the streaming thread that posts, sets the matching flag, calls the notifier, and returns GST_BUS_PASS so the existing polling still sees the message.

Because the flags are now written on another thread, they become std::atomic<bool>. The notifier is a std::function that is copied into each stream when open runs. That is why only streams opened after setEndNotifier report to it. The header comment must say this, and it must also say the callback runs on a media thread and should only hand the event to its own thread. The Stream destructor clears the sync handler before tearing down the playbin, so no callback arrives after the Stream is freed. A test should check three things: EOS and error each fire the notifier once, isActive still reports the ended or failed state, and freeing a stream while it is playing causes no late callback.